The equilibrium point table shows rounding leftovers from the solve, such as a coordinate of 3E-12 or a log a of 5E-13, where the true value is 0. These should be shown as 0. Small values that the data really holds, like a plane at X = 1E-6, must still be shown as they are.

Right now PointRow takes each coordinate straight from point.X/Y/Z/W. It formats it, inverted when the axis ShowsInverse, and does the same with phase->LogAAtPoint(mu) for the log a columns. So noise from the solve goes through to the text unchanged. An absolute cutoff would be wrong, because a 1/T axis from 0.001 to 0.004 has small but real values. So I measure against scale. For a coordinate the scale is the larger limit of its display axis in magnitude. For log a it is simply 1. A value whose magnitude is at most 1e-9 times that scale is shown as 0. I apply this before the inversion.

The new test uses a plane at 1E-6 in a box from -1 to 1. The threshold there is 1e-9, so the plane is far above it, and the test checks that column 0 reads "1E-6". The golden outputs of the noisy examples probably need a look, since they should now print 0.